When receiving a Heidenhain block transfer, a block start that gets damaged on the line looks like ETX, since STX and ETX differ in one bit. The receiver then takes the truncated program as complete and overwrites the stored file. Such a transfer should fail with "ETX not received." and leave the old program untouched.

Right now `BlockReceiver::receiveText` stops once the assembler reports that it has ended. It flushes whatever input is left, reports progress and returns the assembled text as a complete `ReceivedProgram`. The machine never sends anything after its ETX. So if bytes are still waiting on the link at that point, the "ETX" was really the STX of the next block, with one bit flipped. Today those bytes are thrown away by `flushInput` and the partial program gets stored. My plan is to check `assembler.ended()` together with `link.bytesWaiting() > 0` before the flush. The check has to come first, because afterward the evidence is gone. If it fires, I return `transferError(msg::EtxNotReceived)`, the same error a stray byte between blocks already raises. I still flush, set progress and show the indicator first, so the line and the UI end up in the same state either way. I'm not trying to resync on the damaged block; this is a file transfer, and failing it is the right outcome.

The model that predicts expected receptions also needs a new outcome, for an ETX that isn't the last byte. It should map to the EtxNotReceived number. The test should send a good G1 block, then a block whose STX is replaced by ETX. It should expect error 0x8004001A with the "ETX not received." text, the old file unchanged, ACK then EOT sent, and no directory-change notification.